When a challenge play is lost because the tank's last life is spent, the end panel's result box shows the "tank destroyed" reason instead of a challenge's lose name. Today the panel test checks only that each challenge's lose name fits inside the result box at the smallest view (800×600). Nothing checks that the destroyed reason fits, and it is translated into every language the profile offers. A long translation could overflow the box or trigger a layout fault without anyone noticing. The panel test should hold that reason, in every language, to the same fit rules as the lose names.

The test EveryChallengeNamesItsLossWithinTheResultBox builds a panel test bed at 800×600 and walks every tier and challenge of the catalogue. For each one it reads LC_PrintName from the built rules and checks that the name is non-empty and is not "Failed". It then sets the name as the panel's result text and checks the drawn text against the result box. The text must sit at least 4 pixels inside the box on the left and right and within its top and bottom. No layout fault may mention the name, and it keeps a screenshot. The count of challenges is pinned at 10.

A play can also end with the panel showing the EndTankDestroyed text from the profile. That string is localized, and the test never draws it. Translations are usually longer than the English, so this is where an overflow is most likely, and it is the gap to close.

I could copy the fit block into a second loop over languages. Instead I will gather the strings first and check them all in one loop. The challenge loop will keep its per-challenge expectations and push (level, name) pairs into a vector. After it, I append one entry for each language in s->profile, labelled "destroyed_" plus the index, with getText(l, UiTextId::EndTankDestroyed). A single loop then runs the existing fit checks on every pair. Both kinds of reason get exactly the same rules, and the screenshot names stay unique, with "end_panel_lost_" followed by the level name or the destroyed label. I add SCOPED_TRACE(level) so a failure names its source. The destroyed entries have no challenge name, and the pixel messages print only the text.

There are edge cases. The profile must be present before it is used, so I assert it is not null rather than crash. The ASSERTs inside the fit loop now stop the whole test at the first bad string, which is what happened before too. The final count check, names.size() equal to challenges + 2, assumes the profile has exactly two languages. That is worth a look if languages are added, though making a change in the language count show up as a failure is probably wanted. The header comment needs to say that the destroyed reason is checked in every language as well.

The new in-game test for Meltdown covers this from the other side. It starts the challenge by clicks and wrecks the tank until its lives are spent. It then expects the play to be lost, with lives at zero and before the mothership countdown ends. This panel test pins the layout: every challenge's lose name and every language's destroyed text fit the result box at the smallest view, with no layout faults naming them.